The clipboard-file reader mixes two naming styles. Its public entry points, such as ReadClipboardSection and FindKey, use capitalised names, but the file-local helpers that parse the length digits, find the next header, build the header text, check data layout and parse one entry use lower-case, underscore-separated names. Sibling files have the same mismatch. Please bring these helpers in line with the capitalised style used across the project, without changing what the reader does, so the code reads consistently and grepping by convention works.

Today the reader handles one clipboard section of a saved file. It finds the first "[01]<" style header among the bytes already searched for keys, then walks entries up to record.stackDepth. For each entry it parses the fixed-width length digits, reads the source-length digits behind the data, reads the data, and checks that the data's layout fits its format. If an entry parses, the search for the next header starts behind it. If it does not, the search falls back to a resync window from the same digits. The helpers doing this work are parse_digits, find_bytes, header_of, layout_is_sound and parse_entry, all lower-case with underscores, while the surrounding functions are capitalised.

The need is only consistency. Nothing in the parsing is wrong for this task. The project's free functions are capitalised, and the helpers in the clipboard stack, settings text, heap report and settings dialog files have the same split. So I rename parse_digits to ParseDigits, find_bytes to FindBytes, header_of to HeaderOf, layout_is_sound to LayoutIsSound and parse_entry to ParseEntry, and update every call site in this file. That means both ParseDigits calls inside ParseEntry, the LayoutIsSound check, the two HeaderOf uses, the ParseEntry call in the loop and the FindBytes call on the window bytes.

I keep this to a rename and nothing else. The bodies could be tidied, for example by folding FindBytes into a direct find or merging the two HeaderOf uses, but that would mix a behaviour-bearing edit into a mechanical one and make review harder. Member functions of FileWindow such as read and size stay as they are, since members are a separate naming question. read_int16 sits between these helpers and is also lower-case. I still need to look at whether it belongs in this pass, and I will not rename it blindly.

The main risk in renaming file-local helpers to capitalised names is a collision. Capitalised names share a style with the project's exported functions, so a FindBytes, HeaderOf or ParseEntry might already be declared in a header this file includes. If these helpers sit in an unnamed namespace, as they probably do, a same-named declaration in the enclosing namespace could make calls ambiguous or pick the wrong overload. I will grep the project for each new name before settling on it. Any call to these helpers from outside the file would also break, though as local helpers there probably are none; a grep of the old names confirms that.

The other files get the same treatment in the same pass. In the clipboard stack that is CopyWithZero and FreeEntry, in the settings text SavedItem, in the heap report HeapPercent, and in the dialog AddItems and ItemsOf. Each keeps its body and its call sites change with it. The small line formatting helper in the settings text file is not part of that rename, so I leave it alone.

Since behaviour must not change, the test is that the build succeeds and the existing reading tests pass unchanged. A useful pin is a saved file with several entries, one of them malformed. It checks that entries still load in order, that a bad entry still triggers the resync search, that a source is still cut at its first zero byte, and that reading stops at record.stackDepth. No new test is needed for the rename itself.